Form1 and the check dialog are both built from a control table, and each carries its own copy of the same window behaviour: laying out every control, handling Tab/Enter/Esc, bringing focus back to the last control after reactivation, and finding a control by name. The copies have already drifted. Form1 lets Enter and Esc close an open choice list, but the check dialog swallows them unconditionally. Both windows should behave the same way, defined once, so that future fixes reach both.

Today CheckDialog::handle, at WM_ACTIVATE, remembers the focus owner when the window goes inactive and restores it with SetFocus if it is still a window. Form1::onActivate does exactly the same. Both layout functions walk their table by row and call layoutControl for each non-null HWND. Both preTranslate functions filter to messages for their own window or its children, swallow WM_KEYDOWN/WM_CHAR with VK_RETURN or VK_ESCAPE, and otherwise defer to IsDialogMessageW. The difference is that Form1 lets those keys through when the focused control's CB_GETDROPPEDSTATE says its list is open. findCheckControl and findControl also repeat the same find_if over different tables.

I want free helpers next to layoutControl, the layout one taking the table and the controls, and the key and focus ones taking the window. A shared base class would also remove the duplication, but it would tie two unrelated window types together. Free functions match how orderSiblings and layoutControl already work. The table lookup becomes one function over a span, with findControl and findCheckControl as thin wrappers. Form1 already has a member named layoutControls, so its call has to qualify the helper with the namespace. The helper takes a std::vector<HWND>, so CheckDialog's m_controls needs a look to confirm it is a vector.

The check dialog now gets Form1's exception for an open list. A control that is not a combo box probably answers CB_GETDROPPEDSTATE with zero, so Enter and Esc stay swallowed there. Null rows must still be skipped, and a remembered focus that has since been destroyed must not be restored. A test should check that the span lookup finds names in both tables and returns nullptr for an unknown name. Where practical, it should also check that Enter is swallowed in each window while no list is open.